The toolbar buttons in the Qt window can only be used with the mouse. Each button should also have a keyboard shortcut that works no matter which control in the window has focus. The tooltip should show that shortcut, so users can find it and work faster without moving to the mouse.

Right now MakeToolbar builds one QToolButton per toolbar entry. It sets the tooltip and the accessible name from b.tooltip, and it connects clicked to SendCommand(b.command). Buttons have Qt::NoFocus, and nothing binds a key to them, so the keyboard cannot trigger a toolbar command. The entries need a shortcut string. For each entry that has one, I parse it with QKeySequence in PortableText form. I create a QAction with Qt::WindowShortcut context and connect triggered to the same SendCommand(command) lambda the button uses. Then I add the action to the window itself, so the key works from any focused child. That matches what a click does, since the buttons never hold focus anyway.

I could attach the shortcut to the button with setShortcut. I'd rather not, because that ties the shortcut to the button widget's own handling. A window-level action says the intent plainly.

The tooltip adds the keys in NativeText, so macOS shows its own symbols. The accessible name stays the bare label. Entries with a null shortcut keep the plain tooltip. The toolbar table has to gain the shortcut field, which is probably defined elsewhere.

A test should press each shortcut while some other control has focus and check that the matching command is sent. It should also check the tooltip text both with and without a shortcut.